When a second start of Varnook hands its files over to the running instance, the main window sometimes does not take the focus, even though the user has just launched it. The window should come forward and be focused reliably when a launcher starts it.

Today the filesReceived handler calls ActivateForLauncher, which sends _NET_ACTIVE_WINDOW carrying the launcher click's user time. Then openHandedOverFiles does its own activation: it un-minimizes with Qt::WindowActive, calls raise() and calls activateWindow(). Qt's request carries an older timestamp, so the window manager may treat it as focus stealing and refuse it. This second request comes after the good one and can undo it. ActivateForLauncher also returns nothing, so the caller cannot know whether the X11 request was sent at all. It skips the request off X11, when the id has no user time, when the id is unusable, or when the root window or atom is missing.

So I will have ActivateForLauncher return true only once it has actually sent the event. I will give openHandedOverFiles an activate parameter, defaulting to true, so other callers keep today's behaviour. When activation went through the launcher, openHandedOverFiles should still un-minimize, but with Qt::WindowNoState in place of WindowActive, and it should still raise() but leave out activateWindow(). When the launcher path is skipped, Qt's activation stays as the fallback. I will also update the header comments. A test should pin down that both paths still bring the window out of the task bar and keep a maximized window maximized.